On the device list page, failures reach the operator only in the database's raw words, such as "write data error: refused" or "Cannot open file error: …". The page gives no sentence of its own, in English or Chinese. When the list cannot be read at all, nothing is reported. After a failed add, the typed values stay in the editor over the current row, so a following Modify and Save can write them into that station. The page should say in its own language what failed: the list could not be read, the entry was not saved, or the entry was not deleted. The database's text should come as a second line. Modify should always start from the station as stored.

Right now `DeviceListModel::Load()` takes no language and the tests only check its result for emptiness. If Config.a cannot be opened, the page has no localized way to say so; whatever the database layer reports is the best the operator gets. Save and Delete already take a language, but a refused write comes back as the bare database text. The tests pin "write data error: refused" and "write data error: the account no longer exists.", with nothing from the page in front. An English or Chinese operator sees a technical line in English and no plain statement of what did not happen.

The fix is to put the page's own sentence first and the database's words under it on a second line. A refused Save reads "The entry was not saved.\nwrite data error: refused", and a refused Delete reads "The entry was not deleted.\n…". In Chinese the delete line starts "資料未刪除.", and the read failure starts "無法讀取資料.". An unreadable list reads "The list could not be read.\nCannot open file error: …". The same pattern is going into the user-account rules ("The accounts could not be read.", "The account was not saved.") so both pages speak alike. I could replace the database text entirely, but that throws away the only clue to the cause. Keeping it as a second line gives the operator a clear sentence and whoever diagnoses it the detail.

To report a read failure, `Load` has to know the language. So it becomes `Load(int language)` and returns the page messages the way Save and Delete do. `Cancel` gains a language parameter too, probably because leaving an edit reloads the current row and can hit the same read failure. Every call site in the dialogs and in these tests has to pass the language. The tests mostly pass 0, since they only care about the reload.

The second problem is subtler. After an add that the database refuses, the model drops back to Browse and deliberately keeps the typed values in the editor so the operator does not lose them. But the current row is still the existing station. If Modify keeps the editor's contents as they are, which I suspect it does now, the next Save writes the half-typed new station's name and password into that station. Modify must reload the editor from the current row as stored before entering Modify mode. The sibling user-account page solves its version differently: a taken ID keeps New mode. Here the failed write already ends in Browse, so resetting on Modify is the point where the mistake can be caught.

Edge cases to keep: the grid stays empty when the read fails, and a failed read must not leave stale rows around. An account deleted meanwhile under Modify is still a failure, now carrying the page's prefix. Modify and Delete on an empty grid still do nothing. The message kind for a failed save stays `Result`, and the mode still ends in Browse with the typed UserName visible.

The tests should check several things. Removing Config.a makes `Load(0)` and `Load(1)` each return exactly one message, starting with the localized sentence followed by "Cannot open file error: ", and leaves `Rows()` empty. A trigger-refused delete gives both the English and the Chinese two-line text. A refused insert gives the two-line save text and keeps the typed values. After that failed add, a changed editor password followed by Modify shows CustomerNO "20001", an empty UserName and the stored password "pw". Saving in Chinese then gives "修改成功", and the stored UserName is still empty.